The main window always runs the classic membrane model. It gives no way to run the exact membrane model, which a user of the program would want in order to see how far the present actuator voltages are from snap-down. The wanted outcome: the user picks the model in the main window, and "Classic" is the default. Changing the model recomputes the loaded mirror's influence functions. With the exact model, the window shows the pull-in factor for the current voltages and says when they are past it. The surface pictures mark snap-down only when it really happens.

Today the main window's control panel has the separation and stress edits, "Load Mirror", "Remove Focus and Piston", an influence function button and the focus controls, but no model choice. The run that computes the influence functions always uses the classic membrane. The pictures decide snap-down by the classic rule. With an exact membrane and a pull-in solver available in the model layer, the window should let the user choose the model and show what the solver says about the present voltages.

I'll put a combo box in the free space above "Load Mirror". It offers "Classic" and "Exact membrane" and carries the names "classic" and "exact" as item data. I'll add a setter that accepts only those two names, so the settings can restore the choice. It returns false for anything else and changes nothing. A change of model emits a signal with the new name. It also invalidates the displays and starts the run timer again, so the influence functions are recomputed with the new model. A change that arrives in the middle of a run has to restart that run. The test covers this by switching to the exact model after the first tick and checking that the pull-in line later answers, which only the exact model can do.

The pull-in solve is too slow for the window's thread. A worker thread is the obvious choice. It answers only the newest request and drops requests that a newer one replaces. Its callback hands each answer back to the window through a queued invokeMethod. The window keeps a request number and ignores any answer older than the latest one. I considered solving on the idle pass, but that would stall painting. The worker must be destroyed first in the destructor, and it is declared last, so it never posts to a window that is going away. A label under the combo box shows "Pull-in: computing..." while a request is pending. When the answer comes it shows "Pull-in at F x these voltages", and appends "(snap-down)" when the status is PulledIn, or "No pull-in: no pad pulls" when the status is NoForce. Factors near one get more digits, because 1.004 and 0.9996 must stay distinguishable. The verdict goes into local.SnapDownVerdict, which the surface pictures then use. Switching back to classic clears the verdict and hides the label.

There are some edge cases. The idle pass should ask for a new solve only when the voltages or the membrane object changed. Toggling "Remove Focus and Piston" changes only the display, so no request should follow and the snap-down mark must stay. Two voltage changes in quick succession must show only the second one's factor. Every shipped mirror, quarter rings included, must run with the exact model and raise no dialog.

The tests will pin down several things. The default is Classic and the label starts hidden. Choosing exact recomputes and emits the signal exactly once per change. Unknown names are refused. The factor scales the voltages: at 0.97 of the pull-in voltages the shown factor is about 1/0.97 with no snap-down, and at 1.03 it is about 1/1.03 with snap-down. The surface picture must match one drawn with the verdict forced the same way, and must differ from one drawn with the opposite verdict. PullInText gets a standalone test for its formatting. For each shipped mirror, clicking the first non-auxiliary pad more times must lower the factor.

The form's header needs the signal, the new widgets, the request bookkeeping and the worker member. The worker itself gets its own thread tests elsewhere.